Installing can leave the template and the default inventory broken. If the install is killed while a file is being made, a half-made or empty file stays behind, and the next start fails on it. If a program is killed mid-change in the template, the journal it leaves beside the file makes every later install refuse, with a message that gives no way out. Leftover temporary files from killed runs pile up. Each file should appear whole or not at all. An unfinished change should be rolled back and cleaned up when nothing else has the template open. Otherwise the user should be told to close KorvPro.

Today `MakeTemplateFollowSchema` handles a missing template by calling `CreateInventoryFile` straight onto the final path. An install killed partway through leaves a partial or zero-length file there. The next run sees that the file exists and goes down the remake path, or KorvPro tries to open it at start. For an existing template, the code first calls `RefuseUnfinishedChange`, which throws if any of `korv::kEngineFileEndings` sits beside the path. It then builds a fresh file at a hidden name from `FreshName`, which embeds the process id, fills it, and renames it over the template. If the process dies before its catch block runs, that fresh file stays behind forever, because the next run uses another pid.

A journal beside the template is usually not a live change. It is a hot journal from a killed program, and SQLite rolls it back the moment someone opens the file. Refusing on it makes the template permanently stuck until someone deletes files by hand. So, before remaking, I want to finish those leftovers. First I clear any index a killed remake made, the way the start sweep does with `RemoveAbandonedIndexes`. If engine files remain, I open the template, which triggers the rollback, and take an `ExclusiveHold` on it. Only if `OtherHolders` reports `Holding::None` do I remove what is beside it. After releasing, I call `RefuseUnfinishedChange` again. Whatever survives that means another program really has the file, so the message becomes "close KorvPro and run the install again" rather than pointing at a journal path.

Writing the file whole belongs in one place, not repeated in every caller. mkinventory has the same hole, because `MakeInventory` creates the default inventory in place. So I route both through a shared `MakeWhole` with a publishing mode. `KeepingAFile` fits a new file, where nothing existing may be clobbered, and `Replacing` fits the remake. The callback returns whether publishing is wanted, which expresses the "already current" case without a separate cleanup branch. I am assuming `MakeWhole` owns naming, cleanup of stale fresh files and the rename. That replaces `FreshName`, the manual `QFile::remove` calls and the errno handling here. An existing but empty file is treated like a missing one in both places, since that is exactly what a killed creation leaves.

Inside the remake callback, I still release the old template's connection after `FillFromOld`. I re-check for unfinished changes only when the fill said a replacement is needed, so that a program that opened the template meanwhile is not overwritten. One edge case: a set-up moving the file between the existence check and the open. The connection layer probably needs to report that as the file being gone rather than as a generic cannot-open error, and that needs a look in `OpenHandle`.

The includes change accordingly. `QCoreApplication`, `QFile`, `cerrno` and `cstdio` are no longer needed here, and the engine-file, hold, holders, fresh-file and source-lock headers come in. The per-user copy in the inventory-files setup probably also has to follow the schema the same way, so the template copied into a user folder by an earlier build gets remade while the shop's inventory stays untouched. Its test should cover both.

The test that expects a refusal over a journal must become its opposite. It should build a real hot journal by catching another program mid-transaction, with a tiny cache so the change spills into the file, and copy the file and journal as the template. The remake should then return `MadeAgain`, with this build's schema, the original company row rather than the unfinished value, and nothing but the template left in the folder.